Whether a pixel's colour is divided by its alpha is decided only by the script's global alpha output setting. Callers rendering files or image slots cannot choose per call. Rendering a slot that keeps alpha differently from the script default is therefore impossible, including on the row-batched path. The choice should be given by the caller and behave the same on both paths.

Today pixfinish and finishspan both read g_pixeval.AlphaOutput directly when deciding whether to divide the colour channels by |A[3]|. That global is the only switch, so a caller rendering a file or slot has no way to say whether this output keeps alpha. The window path never divides, because forWindow takes the other branch. The fix is to pass the decision down as a bool alpha through evaluate, pixfinish, finishspan and pixrowevaluate. Each call site then states it explicitly. I don't want pixevaluate's signature to change for existing callers, so it keeps passing g_pixeval.AlphaOutput != 0. I add a separate per-pixel entry that takes alpha, so pixrowevaluate can hand its last sample to it with the same flag its span loop used. The window evaluators pass false, which matches their behaviour now.

The other callers of pixrowevaluate still need a look, since each must now supply alpha. A test should check two things. First, span results and the per-pixel last sample agree for both values of alpha. Second, the existing |A[3]| > 0.0001 guard still skips the division when alpha is near zero.